When the relaunched copy of Corvane ends, the first copy still treats many ordinary endings as a failed start. If a desktop or task manager sends SIGTERM or SIGHUP straight to the window's own process, or the window had already opened and then ended in any way, the user gets the "Corvane — échec du démarrage" box and the long message, and a start-up log is written. Nothing failed to start in those cases. The first copy should then end exactly as the copy did, with the same code or 128 + the signal, and show no box and write no start-up log. Only a copy that ends some other way before its window has started should still count as a failed relaunch.

Today `run_guarded` runs the copy through the platform and gets back a `platform::ProcessOutcome` with an exit code, the output, the ending signal and whether a stop sent to the first copy went on to the copy. If that stop was passed on, the first copy calls `end_as_copy` and quietly ends as the copy did. Every other non-zero ending, including a copy killed by a signal, is treated as a failed relaunch. The existing test shows this with a copy ended by signal 15 and code 143: the result is 1, one box with the failure title, and no `end_as_copy`.

That rule is too coarse. A SIGTERM sent to the copy's own process by a desktop or task manager never passes through the first copy, so `stop_passed_on` is false and the user's own close gets reported as a start failure. The same thing happens to a window that came up, worked and then ended: it may have shown its own error box, or died of a fault later on, and the user then gets a second start-failure box on top. The startup code needs two more facts about the copy: whether a stop signal of its own ended it, and whether its window ever started. The tests in the other files show that `ProcessOutcome` gains `stopped` and `window_started`. The platform layer fills in `stopped` for TERM and HUP but not for SEGV, and `window_started` is set only for the window waited for with `passes_stops_on`. So in the startup code the check probably becomes: end as the copy if the stop was passed on, or the copy was stopped, or its window started. Anything else stays a failed relaunch.

I would rather read those two flags than judge the ending signal inside the startup code. Which signals count as stops is platform knowledge and already sits in that layer. A rule like "any signal means the user stopped it" would hide real crashes before the window appears, and those are exactly what the start-up log is for. The window-started flag also handles the case where the ending code alone says nothing about where in its life the copy failed.

In this test file, the fake `FakePlatform` has to report the new facts. It gets two switches, `copy_own_stop` and `copy_window_started`, and copies them into the outcome it returns, while leaving the positional fields as they are. The earlier test's last block also has to change. With SIGTERM now meaning a stop of the copy's own, the "signal without a stop is a failed relaunch" case should use a fault instead, code 139 with signal 11, and both new flags left false.

A new table-driven test should pin down each ending. SIGTERM and SIGHUP to the copy with its window started give 143 and 129. SIGTERM before the window started also counts as a stop, not a failure. A window that started and then failed with code 1, or died of signal 11, is not a failed start either. A fault before the window started, and a plain failure with code 1 before it started, are both failed relaunches. For the quiet rows I check that the return value equals the copy's code, that `ended_as` carries the same exit code and ending signal, that there are no boxes and that no `STARTUP_LOG_NAME` file appears. For the failure rows I check that the return is 1, that `end_as_copy` was not called, that there is exactly one box with the failure title, and that the log exists.

Each row has to start clean. The data directory is removed, the boxes are cleared and `ended_as` is reset, so that a log or box left by one row cannot make the next one pass. `SCOPED_TRACE` names the failing row.